The scripted test child has no way to behave as an agent that never reads its input. Without such an agent, nothing can check that a request too large for the pipe times out and kills the agent, instead of blocking forever on the write. I want a mode that covers this.

Today the scripted child always reads requests, whether it runs in echo, file or script mode. Even a script of @silent steps consumes each line before staying quiet. So the pipe drains, and a large request always finishes writing. The pipe-request tests can therefore only show that the deadline covers waiting for the reply, never that it covers the write itself. I want an agent that fills the pipe by never touching stdin. A 1 MiB payload then blocks the writer, and the test can assert TIMED_OUT and that the agent was killed.

I'll add a "deaf" mode that only calls wait_for_end_of(::getppid()) and returns 0. That helper presumably already exists for the other modes and caps the wait at about a minute. Because the mode waits on the parent, a test runner that dies cannot leave orphans behind. The mode line goes into the header comment. The test side needs a spawn helper that takes raw arguments.